When the file system supports unnamed files, a data file gets its name on disk before its "Start= " line reaches the log. If the logger is killed in that gap, a file remains that the log never began. The log line should come first, as it already does for files made in place.

Today createComplete writes the header into an O_TMPFILE file and links it to the first free name. Only after that does createFile write the "already exists" line and announce the name. If announce throws, it removes the linked file. A kill between the link and the announce still leaves an unlogged file. I'll split the work into three steps: write the unnamed file, pick the first free name, then link it. That lets createFile announce the candidate before the name exists. Picking a name needs a new exists query on the file system interface. The POSIX version uses lstat, and the wrapping file system has to forward it.

The candidate can be taken by another program between the check and the link. In that case the linked name differs from announcedName, so I log the rename quietly and update the caption. I no longer need to remove the file after an announce failure, because nothing is linked yet. A crash-loop test should check that every data file on disk has a "Start= " line in the log.